Several of our benchmark programs each carry their own private copy of the same process-measurement helpers: summing CPU time from rusage, reading a text file, and pulling kB fields such as VmRSS or VmHWM out of /proc/PID/status. The copies have already started to drift; one reads files with stdio, the others with streams. We want one shared implementation that every benchmark uses, so a fix or change lands in a single place.

In this benchmark, CpuSeconds adds the user and system times from an rusage struct, and Run uses it after wait4. ReadText slurps a file through an ifstream into a string, and StatusKb finds a "Field:" line in /proc/PID/status and atol's the number after it, returning -1 when the field is missing. At least two other bench programs define the same functions locally. One of them uses an fopen/fread ReadText instead of streams, so there are already two variants of the same helper. I'll drop the local definitions here and include a shared ProcessStats.h whose helpers live in a kestrix::bench namespace. A using-directive for that namespace keeps call sites like CpuSeconds(usage) unchanged. The function that reads user and system time from /proc/PID/stat stays in this file for now.

The shared versions have to behave like the removed ones: StatusKb still returns -1 for an absent field, and ReadText still returns an empty string for an unreadable path, which the fopen variant also does. This file now has both kestrix and kestrix::bench pulled in with using-directives, so I need to check that no name in the shared header collides with something in kestrix or with this file's own functions, such as Run or Start. That would make calls ambiguous. A small test of the shared helpers should pin down the -1 for a missing field, parsing of a known field of the test's own process, and CPU-second summing from a hand-built rusage.